The multi-row tab bar is a plain custom widget, so screen readers get nothing useful from it. They cannot list the tabs, read their names, or tell which one is selected. When the user switches tabs, renames one, adds one, or hides or shows one, no announcement is made. Users of assistive technology need the bar to behave like a normal page tab list. That means only the tabs actually on screen are exposed, each with its readable name, and the screen reader follows the current tab and keeps up with changes as they happen.

Today BadgeTabBar derives from QWidget and draws every tab itself. Captions like "12=Stok Listesi" are stored raw and parsed into a TabCaption for painting. To accessibility clients this is one opaque widget with no children. Even once a proper accessible interface exists for it, the bar still needs to tell the accessibility framework when things change. Otherwise the reader's picture goes stale the moment a tab is added or the selection moves. The interface itself lives in tabbaraccessible.h and is hooked up from the constructor through installTabBarAccessibility(). My part here is the event side.

I am routing every notification through one private helper, notifyAccessibility(type, tab), rather than scattering QAccessibleEvent construction across the mutators. The helper returns early when QAccessible::isActive() is false, so the normal path pays nothing. It uses tab == -1 to mean the whole bar. The subtle point is the child number. The accessible tree exposes only shown tabs, because hidden tabs take no place. So a model index is not a valid child number. I count the visible tabs before it instead, and I drop the event entirely when the tab itself is hidden, since it has no child to point at. That loop is linear, which is fine for a tab bar.

Which events go where. addTab changes the child list, so it sends ObjectReorder for the bar. setTabVisible changes the list too, and it may also move the current tab to another visible one. So after relayout it sends ObjectReorder and then, if m_current is valid, a Selection for the current tab. setCurrentIndex sends Selection every time it reaches the point of changing m_current. It sends Focus as well when the bar has keyboard focus, because readers announce the newly focused tab from that. I place both before currentChanged is emitted, so a slot that reshapes things reacts after the reader has been told. setTabCaption is where I want to avoid noise. Callers probably refresh captions often, for example when badge counts change. So I compare the new parsed caption to the old one and send NameChanged only when they differ. That relies on TabCaption having operator!=, which still needs a check.

The header needs the QAccessible include and the declaration. A comment on the class should point readers to the accessible side.

A test should pin down several things. A selection change yields Selection with the visible position, not the raw index, when an earlier tab is hidden. Focus is sent only when the bar has focus. Setting an identical caption sends no NameChanged. Events for hidden tabs are suppressed. Hiding or showing a tab yields ObjectReorder followed by Selection.